The editor can now open and save scores written in UTF-8 as well as Shift-JIS. Compiling from the editor still hands the compiler every line in code page 932 bytes, though, and shows compiler messages as code page 932. So a UTF-8 score compiles and reports differently from its file. Compiling should use the score's own encoding, in both the source bytes and the text of the messages.

EditorHost reads its source from the QTextDocument. sourceLine turns each block into bytes with compileBytes(block_.text()), which always encodes in code page 932. Any byte text the core wants shown goes through the inherited EditorCompileHost::displayText. I will pass the document's TextEncoding into the constructor and keep it in a const encoding_ member. Each line then goes through the compileBytes overload that takes that encoding, and displayText is overridden. The host should take the encoding as a value rather than guess it from the text. A pure ASCII file is detected as code page 932 anyway, and only the document knows whether it was opened as UTF-8.

For Cp932, displayText keeps the base behaviour. For UTF-8 it decodes through fromCore, so a byte that is not valid UTF-8 shows as U+FFFD. The byte-order mark is not part of the document text, so no line ever starts with it. Every caller that builds an EditorHost needs the new argument, probably from ScoreDocument. A test should compile a UTF-8 line with a non-ASCII character and check that the compiler gets UTF-8 bytes, and that an invalid byte displays as U+FFFD.